When another program holds a write lock on the database, the window's thread blocks for the whole busy time-out: the timer stalls, clicks wait, and the grid stops painting. The queue should report the lock once, leave the database alone for a while, and charge the order once the lock ends.

Right now `Database::open` hands its `busyTimeout` straight to `sqlite3_busy_timeout` and keeps nothing, so nobody can learn or change the wait later. A `DatabaseError` carries only a code and a description. Because extended result codes are on, callers cannot simply compare that code with `SQLITE_BUSY`, so a lock looks like any other database failure. I'll add `locked()`, which masks the code to its primary byte and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. That way the extended variants count as a lock too. I'll also remember the time-out and expose `busyTimeout()`/`setBusyTimeout()`, which lets the window's side probably wait in short slices and then restore the value it opened with. `setBusyTimeout` stores the value always but applies it only when the database is open, and `open` goes through it so the two stay in step. Reconnecting just to change the wait, or moving the work to a thread, would be far heavier.

Tests need a real external lock, so a helper runs python3 under BEGIN EXCLUSIVE. The tests should pin down several things. The queue pass ends idle with the window unblocked. Later passes make no calls until the queue's lock-retry interval has passed. The order is charged once. "TIMER_COLA_ERROR_5 - database is locked" is logged exactly once. A timer beat never gaps as long as `kBusyTimeout` while a click is still handled and the grid still paints.